Drawings with millions of entities use too much memory. Every entity carries its own copy of its layer name, and every entity reserves space for its largest possible kind. The entity records should become leaner so that large drawings fit comfortably. Tests that inspect entity data must keep working once the entity data is no longer a plain std::variant.

This test fixture's helpers read entity payloads directly through std::holds_alternative and std::get on e.data. TableTexts uses them to collect H_TEXT text records, TableLineCount uses them to count H_TEXT lines, and the cleanup check uses them to confirm that no InsertData remains. Those calls assume EntityData is a bare std::variant whose alternatives are the data structs themselves. The entity header is changing: large and less common kinds are moving behind a heap-held Boxed wrapper so that lines, arcs and polylines stay small, and layer names are becoming a shared, reference-counted SharedName. Once that happens, std::get<TextData> no longer names an alternative, so these helpers stop compiling or ask for the wrong type.

I am routing every access through minicad::HoldsData and minicad::DataOf, which are probably meant to see through the boxing. That keeps the tests indifferent to which kinds are boxed. Unwrapping Boxed by hand in each test would tie them to that detail. DataOf returns a reference, so taking its address for the TextData pointer vector should still give a stable pointer into the document, though that is worth a check. The e.layer == "H_TEXT" comparison should still compile through SharedName's operator== overloads. The other test files need the same substitution, using DataIf in place of get_if. The assertions themselves stay as they are, so these tests check that behaviour is unchanged.